Today the provider's entry points (init, getProviderInfo, enumerateFims) run their work directly. If anything inside them throws, such as a pipe failure from a SYMCLI command, a PDK error, a device-identity parsing error, a standard runtime error or something else, the exception leaves the plugin and reaches the host. I want each of these entry points to catch such failures and report them as a provider message that says where they happened. The call should then return the usual failure result for that kind of call. A fault inside the provider should produce a clear, located message and an error code instead of taking the consumer down.

Right now `init` registers the message catalog, private data factory, snapshot methods and config parameters, then returns `locateSymCli()`. `getProviderInfo` and `enumerateFims` build their lists through the PDK factories and return 0. None of them has a try block, so an exception from any of these steps escapes from the plugin into the host. `pushMessage` also hard-codes the source file string "providers/emcsymmetrix/emcsym_plugin" for every message it pushes.

The plugin is about to grow more entry points: the delayed initialisation and the enclosure, node and host-node enumerations. These call SYMCLI through pipes and parse device identities, so exec-pipe errors, `CFiError`s, UDID parsing exceptions and stray runtime errors become likely. Every operation needs the same handling. It should catch each known exception type, push the matching message with its arguments plus the operation's file and line, and return the failure result. For ordinary operations that result is 6, and the new header comment already documents 6 for a failure caught by the guard.

I don't want a copied try/catch ladder in every method, because the catch order and message arguments would drift apart. Instead I'll put the ladder in one operation guard (emcsym_guard.h). It is built from a kind, a line and the error manager, and its `run` executes a callable. A small protected template `guarded(kind, __LINE__, body)` on `CEmcSymPlugin` wraps it, so each method body just moves into a lambda. The guard needs no knowledge of the plugin, which lets it be tested against a bare `CFiErrorManager`. `init` uses the INIT kind, because a failed initialisation probably reports a different code than an ordinary operation. The other two use OPERATION. The `CFiTraceLogFunction` scope stays outside the lambda, so tracing still covers entry and exit even when the guard catches something. `init`'s lambda only needs `this`. The others capture by reference because they write through `result`. `pushMessage` will take its file name from the guard's `SOURCE_FILE` constant, so messages from the guard and from the plugin name the same file.

There are some edge cases to watch. When nothing throws, the body's own result must pass through untouched, including `locateSymCli`'s non-zero codes. The line recorded is the operation's own `__LINE__`, not the guard's. Exceptions the guard doesn't recognise should pass on rather than be swallowed. I still need to check which types fall into that group, bad_alloc for example. I also need to confirm that `CFiUdidException` and `EFiExecPipe` produce their catalog messages with the right argument order.

The tests should pin down the following. A body returning 4 gives 4 and pushes no message. Each of an exec-pipe error, a `CFiError`, a UDID exception, a `std::runtime_error` and a thrown int yields 6 under OPERATION. Each pushes exactly one error-severity message with its own id, its arguments, and "providers/emcsymmetrix/emcsym_plugin:77" as the location. I also want a check of the INIT kind's result, and confirmation that an unrecognised exception still propagates.